Saving the game state can hang without limit. When another copy of the program, or anything else, holds the lock that saves take turns on, a save waits for as long as that lasts. The game cannot even stop while it waits. The lock is also taken on whatever folder a linked state file finally points into, which may belong to someone else or not be openable. A save should wait a short, bounded time, give up at once when a stop is requested, and report in one clear line why nothing was saved.

Right now `UpdateState` resolves the state file through any chain of symbolic links with `Target`. It then opens the target's folder with `O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying only on `EINTR`. That call blocks until the lock is free, however long that takes, and nothing checks for a stop request meanwhile. It also locks a folder chosen by where a link leads, not by where the state is configured. That folder may be shared with unrelated programs that lock it for their own reasons. If it cannot be opened, the only report is a bare `SystemReason`.

I want a dedicated lock file beside the state, named after it with `.lock` appended, in the state's own folder, not the link target's. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. `O_NOFOLLOW` means a link placed there is refused (the open fails with "too many levels of symbolic links") rather than followed. `O_NONBLOCK` means a named pipe in its place cannot stall the open, and the `fstat` check then turns down anything that is not a regular file. The owner-only mode keeps other users from opening it, so they cannot hold it. The file stays after a save; deleting it while another copy holds it would let two saves proceed at once.

For the waiting, I first try `LOCK_NB`. If that would block, I need a bounded wait that still honours `StopRequested`. Polling with `LOCK_NB` in a sleep loop would work but throws away the order in which the system hands out the lock, so a busy holder could starve us. `SIGALRM` to interrupt `flock` is awkward in a threaded program. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and block on that copy in a detached thread. Both descriptors share the one open file, so the lock taken through the copy is held through `fd_` as well. The calling thread waits on a condition variable in 10 ms steps until 2 seconds pass or a stop is asked.

If the wait gives up, it marks the shared state abandoned under the mutex and returns `EWOULDBLOCK`. The destructor then closes `fd_`, leaving the thread's copy as the file's last descriptor. When the thread finally gets the lock, it sees the abandoned flag and closes its descriptor, which releases the lock immediately. The `shared_ptr` keeps the wait state alive for the detached thread. If the thread succeeds first, the caller closes the copy and keeps the lock through `fd_`.

The reasons become strings that name what happened: the lock file could not be opened or locked (with the system reason), it is not a file, another program held it for 2 seconds, or the game was asked to stop while another program held its lock. `UpdateState` reports these through `ReportOnce` as before. Link resolution still decides where the state is read and replaced, but it moves out as `LinkTarget` into the shared file helpers, along with `Folder`. That is probably because checking ahead whether a replay file can be replaced, and resolving the fault handler's file up front, need it too.

Tests should hold a lock file with `flock` from outside and run a save in a bounded child. The save should fail after at least 2 seconds with the patience message, and fail with the stop message when a stop was requested. The state must be unchanged either way. After the outside lock is released, a save should succeed and leave a lock file with mode 0600. A symbolic link in its place should make the save fail with the "cannot be opened" line. The existing helper that lists stray files has to ignore `.lock` files now.